The source tree is not formatted consistently. Some one-line function bodies run past the column limit, and trailing comments are aligned by hand with extra spaces. This breaks a formatter check and makes diffs noisy. The files should match what the project's formatting rules produce, with no change in behaviour.

In this file, the member `folder` in `ResourceTable` has its trailing "// resolved" comment pushed far right with extra spaces. `HasTable` is written on one line whose body goes past the column limit, and the formatter will not keep that short-function form here. `HasTable` checks that the path is a folder and that "resources.txt" inside it is readable. That logic stays exactly the same. Only the layout changes: the comment gets the normal two-space gap, and the body moves into a braced block on its own lines. Across the other files the formatter seems to join some short bodies and split others, depending on whether the result fits the limit.

I run the formatter over the whole tree rather than hand-editing only this file, because the same kind of drift shows up in tests, headers and dialog code. No test needs new assertions. The existing suite should still pass unchanged, and a clean formatter check should confirm nothing else drifts.